The test support code runs external tools and reads and writes files in several places, each with its own near-identical copy. They differ in timeouts and in how failures are reported. These duplicates should become one shared set that every helper uses, so tool runs behave and report the same way everywhere.

Today the header's implementation file has a private runTool in an anonymous namespace. It waits 60000 ms and warns through qWarning. It also has private readAll and writeAll. runTools has its own inline QProcess loop with a 120000 ms wait, which prints to stderr with fprintf. The heif tools file repeats all of this: a run with a 600000 ms wait that fills an error string, plus its own readAll and writeAll. The HEIF and AVIF encoders are slow, so the longest timeout is the one to keep.

I will declare runTool, readFile and writeFile in the header and define them once, outside the anonymous namespace. runTool takes an optional error pointer and an optional working directory. When the error pointer is null, the message goes to the log instead. runTools then writes its input with writeFile and runs each command with runTool in the temporary directory. The heif tools file includes the shared header and drops its copies.

Callers that used readAll or writeAll inside the encoder file, such as the cwebp and webp code, probably need renaming and still need a look. A test should pin down three things: a failing or missing program returns false, the message lands in *error, and the working directory is honoured.